Copying or pasting a large picture through the X11 clipboard fails today, because data bigger than a single transfer piece neither goes out to nor comes in from other programs. Large images should pass both ways, so that big pictures copy into and paste from programs like xclip.

Today the clipboard connection offers targets and renders them on request, and Serve answers the requests that came in without ever blocking. Fetch returns the owner's data in a target, or nothing when the owner refuses or the data is not there within a second. Both sides assume the whole payload fits in one property. When it is larger than one piece, X11 requires the INCR protocol, and neither side speaks it. A full-size picture rendered as PNG or BMP is easily that big.

I'll add INCR in both directions. On the sending side, Serve can no longer answer everything in one shot. It has to keep each pending transfer and push the next piece when the requestor deletes the property. So I'll let it wait a few milliseconds at most while pieces are in flight, rather than hand the work to a separate thread. On the receiving side, Fetch follows the pieces and gives up if one is not there within a second and a half. The header comments must state these limits.

The PNG encoder should probably pack at a low compression level, since the data is read once right away. The test should copy a large picture and a cropped selection out through xclip, and paste several PNGs back in, comparing the exact pixels each time.